The language-at-start tests for the filter windows and the viewer windows each keep their own identical table of stored-language and system-locale combinations. The two copies can drift apart. I want one shared table, so both suites always check the same combinations and a new combination only needs adding once.

Today TheStoredChoiceGivesTheWindowsTheirLanguageAtStart, in both FilterLanguage and ViewerLanguage, declares a local Case struct holding Code, SystemLocale and Russian. Each loops over the same five literal cases: an empty code on en_US and on ru_RU, ENU on ru_RU, and RUS on en_US and on ru_RU. Only the two RUS cases expect Russian. The data is copied word for word. If someone adds a case, for example a new locale, to one suite and forgets the other, the two windows stop being checked the same way.

I will move the struct and the five cases into a small support header next to WindowTexts.h, as test::LanguageCase and test::LanguageCases. Both tests will range over that table with the same loop body. I am sharing only the data, not the loop. The body differs per fixture (TMainForm versus TZmvMain), so a shared helper would need templating for little gain. The field names stay Code, SystemLocale and Russian, so SCOPED_TRACE and the assertions do not change. The header must define the table so it can be included from two translation units, probably as an inline constexpr array. The existing tests already pin down the behaviour, and they should pass unchanged.